The swept-contact code keeps its own private copies of the sub-step time helpers: the "no time yet" sentinel and the checks for a valid time and for a best time so far. Other dynamic-collision code needs the same rules, so they should live in one shared place. Every user should then agree on what counts as a valid time of contact.

Inside namespace Swept, this file defines kNoTime as 2.0f, ValidTime (t in [0, 1]) and StepTime (valid, or exactly kNoTime). Another file now needs the same notions. It drops its include of Collision_SweptContacts.h and takes the time header instead, so it probably needs only these helpers, not the contact code. Copying them there would let the sentinel or the bounds drift apart. So I move them into a new Collision_SweptTime.h and have this file include it. kNoCrossing stays here because it is a distance, not a time, and Sweeps stays because it is about motion length.

I still need to check that the new header keeps the names in namespace Swept, or that every call here is requalified. I also need to check that nothing else depended on the old definitions. A test should pin down the bounds: ValidTime accepts exactly 0 and 1 and rejects values just outside them. StepTime accepts kNoTime but rejects other values above 1.